Expanding or collapsing a whole large outline is slow and loses the scroll position. The view seems to handle every entry's flag change one at a time, and the top row jumps. Handlers also expect OnExpanding/OnExpanded (OnCollapsing/OnCollapsed) for every entry with children, even one already in that state. And an entry whose last child was deleted while it was expanded shows a later first child straight away, even after a full collapse.

Today ChangeExpansion returns at once when an entry has no children or its flag already has the asked value, so nothing fires for it. The recursive form walks the subtree with NextInSubtree and ExpandAll/CollapseAll loop over FRoots. Each real flag change sends its own EntryExpandedChanged, so the view probably redoes its layout once per entry. I'll drop the already-in-state test from the early return and test it only after the After event, so both events fire but observers still hear only of real flag changes. A refusal still leaves the flag alone. In a recursive collapse, an expanded entry with no children gets its flag cleared, with the observer told but no event, since there is nothing to show.

For the whole-tree case I'll add a pair of observer hooks with empty default bodies, so existing observers need not change. A shared helper wraps the root loop in a guard object whose destructor sends the closing call, so no observer stays inside the batch if a handler throws. With no roots it does nothing, and the calls never nest. The view needs overrides that note the top row's entry, sync the whole tree in one step and scroll back to it. The expand tests must now expect events for entries already in state, and must count observer notifications from real flag differences, not from the event log.